The panel can export a setup only as a C program (with --setup and --export-c). Engineers who script their test benches in Python need the same program in Python, also from the command line and without a window. They should be able to pick it with a --export-python option, and asking for both export languages at once must be refused.

Today the options struct carries a single exportPath, which is filled from --export-c when --setup is given. The action then becomes Export, and exportProgram hands the path to page.exportProgram, which always produces C through tn6820fp_cProgram. The card a program opens is described by tn6820fp_cProgramCard, a type that is named for C even though nothing in it depends on C. I'll move it to a shared header as tn6820fp_programCard, together with a language enum. The options struct then needs an exportLanguage field that defaults to C, so the existing --export-c path keeps its meaning.

I'll give the page's program and exportProgram a trailing language argument that defaults to C, so existing callers don't change. I prefer this to a second parallel set of methods, because the checks for no selected channel and for a plan that Start refuses are the same for both languages. In the parser, both options have to be refused when given together, each has to require --setup in its own refusal message, and each may be given at most once. Tests should pin these refusals, the language chosen by each option, and that the C output stays unchanged.